After the gateway update run decides its packages, it always streams the fresh manifest in full just to learn whether it differs from the installed one. In the usual case nothing has changed, and this is wasted work. The run should tell "unchanged" more cheaply, with the same result.

Today decide() calls fresh.SaveToStream() every time and passes that stream to gatewayManifestUnchanged. That function compares the fresh and installed manifests with their decisions (Download, Action) left out, which probably means streaming more trees without decisions. Most runs fetch nothing and the fresh manifest has no decisions. For that case I want a cheaper check. I give the fresh tree the installed tree's Download and Action, node by node, and stream the fresh tree once. I compare that stream with installedStream, which is already at hand. If the two streams are equal, the trees are equal apart from their decisions.

The check must never say true where gatewayManifestUnchanged would say false. So it gives up, returning false, when fetchesAny is set, when installedStream is empty, when the node counts differ, or when the fresh tree carries any decisions. The caller then falls back to the full check. The swapped decisions must be swapped back even if streaming throws, so I use a scope guard. The tests should pin down that both trees stream exactly as they did before the call. They should also cover every case with an expected result for the quick check: it is true only for "the same" and for "installed with the decisions of its run", and false where a fresh status text alone stops it.